Several windows (info, help, all-figures, shield) each centre themselves on the screen in their own slightly different way. Some use the primary screen, some the window's own screen, and one centres a design size rather than the real frame. They should all centre consistently on the screen the window is on, falling back sensibly when no screen is known.

Today InfoWindow and HelpWindow each have a private centreOnScreen that centres frameGeometry on the window's own screen's availableGeometry. AllFiguresWindow centres a rectangle of ClientSize, not its actual frame. ShieldWindow asks QGuiApplication::primaryScreen, caps its size at 95% of that area, and moves by rect().center(), which ignores the frame. These are four copies that disagree. I want one shared helper next to FitFormToScreen that returns the available area of the window's screen, falling back to the primary screen and then to an empty QRect. A second helper centres the frame geometry on that area and does nothing when the area is empty. ShieldWindow can then use the area for its size cap and call the centring helper, and the other windows drop their private copies and their QScreen includes.

I centre frameGeometry rather than rect so that decorations are counted. The helper only moves the window and never resizes it, so a window larger than the screen keeps its size and ends up centred with negative offsets. A test should set a few sizes, including odd sides and one larger than the offscreen screen, start from some other position, and then check two things: the frame centre lies within one pixel of the area centre, and the size is unchanged.